The name-classification benchmark still measures the old free-function interface. Classification is now done by a classifier object that keeps buffers between calls and can run under either classic or modern rules. The benchmark should measure that path under both rule sets, so that a slowdown from the modern rules shows up before it reaches a full map run.

Right now the classify benchmark loops over dNames() and calls parseDSymbol(name, dem) with one reused dem string. That function is being replaced by vorlith::Classifier, whose classify(name) returns a NameResult. A Classifier is built from vorlith::Settings and holds a demangle buffer, a deque of expanded names and a C++ name splitter. So the benchmark has to build one Classifier outside the timing loop, the way buildTree keeps one for a whole map. Building it per name would time its setup rather than classification. The section heading should also name the classifier now.

Modern mode adds the current-ABI demangler and more rules, so I want a separate benchmark for it, classifyModern, with Settings{.modern = true}. It uses the same names and the same items-processed count, so the two rates can be compared directly. Because classify returns a value, DoNotOptimize on the result keeps the work from being dropped. The hostile tests for 1 MB names and deeply nested names already run every case under both rule sets, so here I only need the timings.